The live preview is going to patch the page and write the cache page from a background thread, while commands still write it straight away on the window's thread. Today nothing orders those writes. A late background write could overwrite a newer page, or two writes could interleave. Writes must land in the order they were asked for.

Right now ComposeAndWrite calls WriteWholeFile on CachePageName directly from the window's thread. That is fine while it is the only writer. The live patcher's encoder thread will also produce cache pages. Its work is composed and encoded well before it reaches the disk, so a command's write can be asked for after a patch starts and still land before the patch finishes. A plain mutex around WriteWholeFile would stop the writes from overlapping, but it would not stop the older patch from landing last.

So I'll give one writer object a mutex and a counter. A background job takes a claim when it is queued. When it writes, it is dropped if any later claim or any direct Write has moved the counter past its number. Write bumps the counter and writes under the lock, so it waits out a write already in progress. Errors keep propagating as WriteWholeFile's throws. Because the patcher's thread uses the window's writer, the patcher has to be deleted in the window's destructor. Tests should check three things: a stale claim returns false and does not write, the newest claim writes, and a direct Write invalidates an earlier claim.